The calibration judgement is only checked against one wrong calibration: the first corner pushed 8 px to the right, and dimensions 15 % too large. Even then the test only asks that the wrong fit reads somewhat worse than the right one, not that it reads wrong. A single corner off gets diluted by the many markings that still match, so some corners and directions can pass as good. Any of the four corners 8 px off, in any direction, should read clearly wrong on every view. Dimensions 15 % too large or too small should read wrong too, while the fit of the corners alone stays right.

Today `JudgesTheCornersAndTheDimensions` renders a frame for each `PitchView` and judges the true corners with the radius known and unknown, expecting both under 1.5 px. It then moves only `corners[0]` by (8, 0) and asks that the moved mean beat the right one by 0.5 px. For dimensions it tries only 1.15 times width and length, wanting the mean 1.5 px above the right one and `cornerPx` under 1.5. Those relative margins are weak. A corner that drags the outline a little can still clear 0.5 px, and the other three corners and other directions go untested. Shrunken dimensions go untested as well.

The cause is in `CCalibrationFit::Judge`. Its mean distance over the markings averages a single bad corner over a lot of paint that still matches. The judge now takes the larger of that measure and the corner-move measure from `CCornerError`. When the radius is known and paint is found, it also takes the circle's own distance from the private `measure`, because wrong dimensions shift the circle but not the halfway line. The test has to match that promise. I write it as an absolute threshold, not a margin over the right fit: a view-specific `view.wrongFitPx`, which the comment puts at over 3 px. `PitchView` probably needs that field and a value per view, and I should check the views still agree with it. A fixed margin over `right->meanPx` would let a poor baseline hide a poor wrong fit.

I loop over every corner index and the four 8 px moves, copying the corners afresh each time. I keep the existing escape: if `Judge` finds no marking for a moved corner, that counts as rejecting it. The failure message streams `moved->meanPx`. That is only evaluated when the expectation fails, which needs `moved` to be present, so the dereference holds. For dimensions I loop over 1.15 and 0.85. Each wrong scale must still yield a judgement, its mean must exceed `wrongFitPx`, and its `cornerPx` must stay under 1.5. That last check pins down that `cornerPx` is decided by the painted radius and the corners only, never by the typed dimensions. The dimension checks still run only when `paintedRadiusM` is set, since without paint the circle cannot tell them.

The test should pin down three things. No single-corner error of 8 px survives on any view, in either the markings' mean or the corner moves. Shrinking the dimensions is caught as surely as enlarging them. The right calibration keeps its 1.5 px bound and its painted radius within 3 %.